When two processes save the same configuration file at the same time, one save can fail. Each save clears out temporary files left behind by killed saves, and today it also removes the temporary file that the other process is still writing. Leftovers from an interrupted backup copy are probably not cleared at all. Clean-up should remove only true leftovers, from saves whose process is gone and from their backup copies. A save that is still running in another process must be left alone, so that every save of two concurrent processes succeeds and no temporary files remain afterwards.

A save writes a temporary file named after the target with a ".saving-" suffix and a random tail, then puts it in place. Before that, it removes files that match the leftover pattern, and it keeps names the user clearly chose, such as ".saving-notes.txt" or a finished ".backup". The pattern alone cannot tell a dead save's file from a live one. So if two processes save the same file, each one's clean-up can delete the other's half-written temporary file, and that save then fails at its write or its rename. The temporary copy made for the ".Backup" file is probably outside the pattern today, so a killed save can leave a ".Backup.saving-" file behind for good.

I want the file itself to tell whether its save is alive. The saver takes an exclusive flock on its temporary file while it works, for both the main file and the backup copy. Clean-up tries a non-blocking exclusive lock on each candidate and removes it only if it gets the lock. A file whose lock is refused belongs to a running save and is skipped. The kernel drops the lock when the process dies, so a killed save's file becomes removable at once. An age threshold on the modification time would keep a fresh leftover and delete a slow live save. A process id in the name can point to a reused id and needs a liveness check. The lock avoids both problems. The clean-up pattern also has to cover the ".Backup" temporary names.

Races need care. A candidate can vanish between listing and opening, because the other process renamed it into place, so clean-up must treat a missing file as nothing to do. There is also a short window between creating a temporary file and locking it. The saver should lock straight after creating it, and probably confirm afterwards that its path still names the file it holds before going on. Clean-up should unlink while it holds the lock. Whether the pattern check for user-named files needs changing still needs a look.

The leftover test should plant a half save, a half backup copy and a third temporary file that the test holds under flock during the save. After the save, the first two are gone and the held one remains, next to the user's files. A second test should fork, run 150 load-and-save rounds in each process, and expect zero failures on both sides and only the target file in the folder. Both tests should run for the plain and the archive format.